When Tessara Lines ends abnormally twice within the same minute, the second crash's log can clobber the first. Either the earlier kept log is overwritten, or the rename fails and the old trace is then emptied anyway. Every abnormally ended log should be kept under its own name. If a log truly cannot be kept, it must stay intact and the user should be told why this run has no debug trace.

Today Open checks whether the previous TLDebug trace lacks the termination marker. If so, it renames the trace to folder / AbnormalTraceName(now) and sets RenamedTo only when the rename reports no error. The name has minute resolution, so two abnormal runs in one minute target the same file. Depending on the platform, std::filesystem::rename either replaces the earlier kept log or fails. In the failure case nothing stops the code from going on to open the trace afresh, which probably empties the very log I failed to keep. Either way a crash log is lost.

I'll give the kept name a " (n)" suffix before ".txt", trying n from 2 while n stays under 1000. I'll rename only if the chosen path is free. If ec is set or m_path still exists afterwards, I return early with a new OpenResult flag, KeepFailed, and Opened left false. Refusing to open is better than truncating: this run goes without a trace, and the next start tries to keep the old one again. The suffix math strips four characters, so it relies on AbnormalTraceName ending in ".txt", which I should confirm. OpenDebugTrace needs a matching warning that names trace.Path(). The test should write two runs in the same minute and check both files' contents, including the "(2)" name. It should then fill every suffix up to 999 and assert Opened false, KeepFailed true, and TLDebug.txt unchanged.